When the CSV export fails, the log says only "Exporting the Options to CSV file failed", or the same for another writer. It gives no file and no cause, so whoever reads the log cannot tell a path that is too long from a file that cannot be opened, or from a disk that filled up while rows were being written. Each writer's failure line should keep its fixed text and then name the file and what went wrong. Where the system gives a reason, such as "Is a directory" or "No space left on device", the line should include it.

Today `WriteCsv` folds three failures into two branches. A path that `CsvPath` cannot fit and a file that `CsvFile::Open` cannot open both land there, and rows that `Close` reports as unwritten land in a second branch. Both branches call `logFailure()` with no arguments, and each writer's lambda logs its fixed sentence. `CsvFile::WriteRow` sets `m_failed` on a short `fwrite`, but the errno behind it is dropped. `Close` returns only a bool, computed from `m_failed`, `ferror` and the result of `fclose`. Every cause the system reported is lost before anything gets logged.

`WriteCsv` is the one place that knows both the path and which step failed, so I want it to compose the text and hand it to `logFailure` as a string. Each lambda keeps its own `TQ4_LOG_ERROR` statement and appends ": %s". An alternative is to log from inside `CsvFile`, but then the writer's own sentence would be split from its cause. Passing a raw errno to the lambdas is worse too: the path-too-long case has no errno at all, and the formatting would repeat in six places. So I split the combined condition. A path that does not fit gives "<path> is a path of more than N characters", where N is `kPathBufferSize - 1`. An open failure gives "<path> cannot be opened (strerror(errno))", with errno read straight after `Open` returns. The comment on `Open` should say that errno carries the reason.

The write side needs more care. By the time `Close` runs, errno may belong to a later `fwrite` or to `fclose` itself, and it may be zero. The first failed row is the meaningful one, so `WriteRow` keeps the errno in a new `m_error` only when `m_failed` is not yet set. `Close` then takes a `std::string& why` and fills it on failure. If a row failed it uses that saved errno. Otherwise, when only `ferror` or `fclose` went wrong, it reads errno after `fclose`, since the flush of buffered data is where a full disk usually shows. When the error is still zero I fall back to EIO rather than print "Success". The log line becomes "<path> cannot be written (why)".

`<cerrno>` is needed for errno and EIO. `strerror` also needs `<cstring>`, which is probably already included but is worth a check. Every call site of `WriteCsv` must pass a lambda that takes `const std::string&`. I also need to check that nothing else calls `CsvFile::Close()` without an argument. Because errno is read at the moment of failure, nothing should run between the failing call and that read.

One edge case is a stale errno on the `ferror` path when `fclose` succeeds. The text may then be slightly off, but the EIO fallback covers the zero case. A failure thrown by the rows still passes on with the file closed, as before, and gets no new text.

The tests should pin the exact lines. When opt.csv is a directory, the line should read "Exporting the Options to CSV file failed: <out>/opt.csv cannot be opened (strerror(EISDIR))". For an over-long clients.csv path it should end "is a path of more than 259 characters". When the disk fills while bc.csv is written, it should end "cannot be written (strerror(ENOSPC))". The existing expectations about which files exist and where the export stops should not change.